The wallet transaction window's right-click menu has no test that holds down its shape. The window is moving onto shared list-window code: owner handling, named filters, column setup, and a shared popup builder. A menu entry can easily be dropped, reordered, or left with the wrong enabled state without anyone noticing. I want a test that pins the full popup layout, including separators and the sort submenu. It should also check that the Expand all and Collapse all entries are enabled only when the outline setting is on.

The wallet transaction window used to build its own filters and owner defaults. Through its constructor it now derives from cOwnerListWindow, and its value filters are added with AddNamedFilter. In cListWindow, the shared popup is built by BuildListPopup from a layout with a prefix and a menu name. Since the popup now comes from shared code, the only real guard on what users see is a test against the finished menu. The existing popup test covers ignoring and deleting, and it only asserts what those entries do.

The test walks PopupMenu()->actions() and names each entry. A separator counts as "-", and a submenu is named by the objectName of its menu. It then compares the joined list with the expected sequence: copy; the item group of details, chart, market info, buy and sell orders; expand and collapse all; delete and delete all; the four ignore entries; then save grid and the mnuWPSort submenu. I find the sort submenu with findChild and check that it has seven actions. Building the names from object names, not captions, keeps the test free of translations. Needing a QMenu here means adding the QMenu include.

For enabled state, I set env.app->WTOutline to false and then true. Each time I point GridMouseRow at a real data row via gridRowOf(*w, 3) and call PreparePopup(). Then I check that mnuWPExpandAll and mnuWPCollapseAll are enabled exactly when outline is on, and that mnuWPIgnore stays enabled in both cases. That last check makes sure the outline switch does not accidentally disable unrelated entries. The two outline values are run in one loop on the same window, so the test also catches enabled state carried over from one preparation to the next.